The data windows' charts can only be moved with the navigation bar's buttons. Clicking the chart does not focus it, the keys do nothing, the mouse wheel does not zoom, and dragging does not scroll. Holding an arrow button moves the view only once. The chart cannot show a legend naming its series. Axis labels can also crowd or be spaced badly. Users expect the keys, the wheel (zooming around the pointer) and dragging on the chart to do exactly what the buttons do. The chart should show when it has focus, and each series should be able to have one coloured legend entry.

Today DataChart is a plain QChartView with no focus policy and no event handlers of its own. Wheel, mouse and key input over it therefore does nothing useful, and zoomPercent always zooms around the centre of the ranges. Each segment of a series gets its own QLineSeries, and nothing manages their legend markers. For the axes, labelStep picks a step with axisLabelStep: vertically it allows a line height times 1.2 per label, and horizontally it makes two passes over the label widths. applyAxes then sets the tick interval and a label format from axisLabelDecimals. It never touches the axis's tick count, even though the axis sizes itself by labels made from that count.

I want the chart to produce requests, not to change the ranges itself. The navigation bar already owns zooming, scrolling, reset, saving the zoom for undo, and which buttons are enabled in each window. If the keys, wheel and drag go through the bar, they behave exactly like the buttons. So DataChart will emit wheelZoomRequested, dragScrollRequested and keyCommand, and the bar will connect to them. Key commands map onto clicking the matching button, so a disabled button's key also does nothing. zoomPercent gains horizontal and vertical anchors that default to 0.5, so existing callers keep zooming around the centre.

For the wheel, I add up angleDelta().y() and carry the remainder, so fine-grained touchpad deltas still reach whole notches. Each notch emits one request, at 120 percent going in and 80 percent going out, the same as the buttons. The anchor is the pointer's position as a fraction of the plot area, measured from the left and from the bottom and clamped to the range 0 to 1. It falls back to 0.5 if the plot has no size. Dragging applies only to the left button. A press takes the focus and shows a closed-hand cursor. Each move emits the delta as a percentage of the plot's width and height, signed so that the curve follows the pointer. Zero-size plots and null moves are ignored. Unmapped keys go on to the base class. The focus frame is drawn in the palette's highlight colour after the base paint, and focus in and out repaint the viewport. The arrow buttons get autoRepeat in the bar so that holding one keeps scrolling.

For the legend, updateLegendEntries shows only the first line's marker of each series, and only if that series has legend text. It sets the label, the label brush and the marker colours from the series colour. It has to run again whenever a line is added (a new segment) and whenever the colour changes. setLegendVisible simply toggles the chart's legend.

The tick logic moves into AxisTicks. fittingTicks asks it to fit labels into the plot's length. Vertically each label takes a text line plus a padding of 5 pixels on each side, meaning the chart's 4 pixels plus one for rounding. Horizontally each label takes the wider of the two end labels plus two digits' width. If drawableTickInterval changes the step, I rebuild the ticks with that step. I then also set the tick count, at least 2, and the label format from the ticks, so that the axis lays itself out with the labels it will actually draw. Each setter is still called only when its value differs.

The tests should show that pressing each key matches clicking its button, by comparing axis ranges against a second window. They should check that the chart takes focus on Tab and on a click and draws the frame. The wheel test should check that the value under the pointer stays put. The drag test should check that the value under the pointer moves with it. A held arrow button should repeat.